Selection marks are keyed by the cell's pointer. When a cell is removed and a new cell is later allocated at the same address, selecting the new cell does not get a fresh mark; the old mark, which belongs to a cell that is gone, stays in its place. The per-frame mark update also builds a reference from a key whose cell may already be freed. A selected cell should always get its own mark, and gone cells should only ever be compared by address. Separately, the tutorial level's path is written out in two places and should have a single definition.

`SelectCell` creates a mark only when `mSelectionMarks.count(theCell) == 0`. Each mark already stores the `serial` of the cell it was made for, and `UpdateSelectionMarks` uses that serial to tell whether the key still names the same cell. `SelectCell` never checks it, though. If the allocator hands a new cell the address of a deleted one, the stale mark counts as present and the new selection gets no mark of its own. I will look the key up with `find` and build a new mark when either there is no entry or the stored serial differs from `theCell->GetSerial()`.

In `UpdateSelectionMarks`, the cell is looked up with `Find(CSwapCellRef(it->first))`. Building a `CSwapCellRef` from the key probably reads the cell, and that cell may already be deleted. I only need to know whether the address is still on the grid, so `IsOnGrid(it->first)` is enough. A live cell is then read only after it has passed that check, and the existing serial comparison handles a new cell sitting at an old address.

The first-level path is duplicated here and in the board's source. It becomes one `constexpr` in the shared header, used by both the constructor's `ApplyFirstLevelRule` check and the board's `mTutorialLock`. The tests keep repeating get, clear, delete and put, so a fixture `Replace` helper makes that one call, with an empty name meaning removal only. A test should select a cell, replace it so that a new cell takes the slot, select again, and check that the mark carries the new serial. Address reuse cannot be forced, so the test may need to check the serial rather than the pointer.